When the mesh is refined with `--refine` around cooling pipes, a large factor can shrink the elements next to a pipe until the pipe no longer fits inside them. That breaks the thermal model. The run should refine only as far as each pipe still fits, finish normally, and tell the user how many refinements it actually made.

Today `run --refine N` probably applies the requested divisions with no regard to pipe size. On the example slab_cooling_pipes.v3, ten divisions would make the elements around a pipe about as small as the pipe itself. The pipe-corner element then cannot cut its quarter circle without folding, which shows up as kNonPositiveJacobian. The elsewhere code now has a room check that names the pipe, part and element that are too small, and the corner element stays valid until the pipe nearly reaches the near mid-side node. Rather than failing the whole run, I want refinement to stop at the last level where every pipe still fits, and to report this in the run's output.

The test runs `run -q` on the example with `--refine 10 --interval 1,1,1` and expects exit status 0. It also expects the output to contain "--refine 10: refined 6 times only". That pins down both the clamped level and the exact wording of the notice, even in quiet mode.